When plain text's only application is vi, registered through its own desktop entry (MimeType=text/plain, Terminal=true), and no terminal emulator is installed, Open says "No application is set up" when it should say that Vi needs a terminal. Today an application is named as needing a terminal only if it is set as a default in mimeapps.list. The name should be found the same way, and in the same order, as the application that opening would pick: through mimeapps.list defaults or added associations, or an entry's own MimeType= line, for the type or a parent type.

Right now `defaultApplicationNeedingTerminal` has its own loop over `mimeTypeAndAncestors(type)`. For each type it reads only `list.defaults` from every mimeapps.list, skips removed ids, and loads each entry. If the entry can launch, it returns null. If the entry is an installed application with Terminal=true, it returns the entry's name. Added associations and the entries' own MimeType= lines are never looked at. So on a stock system where vi declares text/plain in its own entry and nothing is set in mimeapps.list, the function returns null, and the caller falls back to "No application is set up".

The order that opening actually uses already exists in `defaultApplicationsForTypes`. For each type it takes the defaults, then the applications from `applicationsForExactType`, which cover added associations and MimeType= lines. The catch is that the whole chain filters with `canLaunchDesktopEntry`, through `applicationEntriesOnly` and `isRunnableEntry`. An entry that needs a missing terminal is dropped before it could be reported. I could add added associations and MimeType= lookups to the hand-written loop, but that would copy the ordering logic a second time, and the two would drift apart. The goal is exactly "what opening would pick, if a terminal existed".

So I make the filter a parameter. I add a plain function-pointer type for an entry predicate. `canRun` wraps `canLaunchDesktopEntry`, and `isInstalledApplication` accepts any non-null installed application, whether or not it can run. `applicationsForExactType` and `defaultApplicationsForTypes` take the filter, defaulting to `canRun`, so `applicationsForMimeType` and the other callers keep their behaviour. The helper that builds the entry list becomes one that returns the entries from `allDesktopEntries()` that pass the filter. That matters, because MimeType= matching runs over that list, and a terminal app has to be in it to be found at all. The check on mimeapps.list ids also calls the filter instead of `isRunnableEntry`, which goes away.

Then `defaultApplicationNeedingTerminal` asks `defaultApplicationsForTypes` with the installed filter, takes the first path, and loads it. If the first entry can launch, or doesn't need a terminal, the answer is null. Otherwise it is the entry's name. That keeps the documented rule that a runnable default coming first wins. A missing TryExec fails `isInstalled`, so such an entry is never named. An empty type still returns early. An empty list gives null. One subtle case: for text/x-csrc, the child type's own applications come before vi, which is registered only for text/plain, so the first entry runs and nothing is named. That matches opening.

The declaration's comment in the header needs to say that the order is defaultApplicationsForMimeType's, whether the default comes from mimeapps.list or from MimeType= lines.

A table-driven test should pin down each case. Vi is named through its own MimeType= line, for a child type like text/x-python, and when set as a default or as an added association in mimeapps.list. It is not named when xterm is installed, when a runnable default is set first, when a child type's own application comes first, when vi's TryExec is missing, when nothing associates it, or when the type is empty.